The rule that turns the authenticated and anonymous websocket statuses into one client connection status lives inline in the status merger loop of the client. Nothing tests it, and testing it would take live sockets and channels. The rule is easy to break. Connected should go out only when both sockets are connected. Drops, log-outs and errors should carry that socket's error. A clean close should report CleanShutdown. Everything else should produce nothing. I want this rule to be checkable in a unit test without running the receive loops, and its behaviour must stay the same.

Today `Client::statusMerger` keeps two locals, `lastAuthed` and `lastUnauthed`, both starting at Connecting. It overwrites whichever one matches the incoming message, then runs an if/else chain. The first branch returns Connected with no error when both locals are Connected, and fires the first-connection callback once. The next branch handles events from Disconnected to FatalError, inclusive, which are cast to SignalConnectionEvent and carry `s.Err`. CleanShutdown comes out without an error. Anything else produces no output. All of this is tangled with logging, janitor resets and channel receives, so the mapping can't be exercised by itself.

I plan to lift the state into a small struct holding the two last events, both defaulting to Connecting. The mapping becomes a free function that records the event and returns an optional merged status, declared in the header so tests can reach it. The first-connection trigger stays in the loop, keyed on the returned event being Connected while `firstDone` is false. That keeps the function free of side effects apart from updating the state. I considered a mock-socket test of the whole loop instead, but it would be heavy and timing-sensitive for what is a pure table.

The test should walk a table from both sides. Cases should cover None and an out-of-range value (9) giving nothing, Connected giving output only when the other socket is also Connected, and each of the values 2 through 5 passing through with the cause error attached. Value 6 (CleanShutdown) should pass through without the error. One sequence should also check that the authed socket connecting first yields nothing, and that the unauthed socket connecting afterwards yields Connected.